When a pop-up menu or a dialog closes over the main window, the map and toolbar underneath keep showing its picture until something forces a full redraw. This happens on displays without a window manager, including virtual ones, which may never report the uncovered area. Whatever lay under a closed pop-up or dialog should be painted again straight away, and windows that never overlapped the map should leave it alone. A related problem: a freshly digitized parcel that is picked and then undone should not stay selected or highlighted on the map, and a redo should bring it back unselected.

The application-wide event filter reacts to mouse traffic and hands the cursor position to `ApplicationEvents1Message`, but it does nothing when a window hides. Repainting what a closed pop-up or dialog covered depends entirely on the display sending an expose for that area. A display without a window manager may not send one, so the closed window's pixels stay on the map and toolbar until the next full redraw. The fix is to repaint on our side when the window goes away, without waiting for the display.

I plan to catch `QEvent::Hide` in that filter and pass the widget to a small routine. That routine only acts on top-level windows of type `Qt::Popup`, `Qt::Dialog` or `Qt::Tool`. It takes the frame geometry in global coordinates, maps it into the main window and clips it to the window's rect. Calling `update` on the main window alone is not enough, because child widgets keep their own pixels. So I also walk the visible, non-window children and update whichever part of each one falls under that area. I prefer this to a blanket repaint of the whole window. It is cheaper, and it keeps windows that closed elsewhere from triggering map paints. I also prefer it to patching every menu and dialog one by one, since the filter already sees every widget.

Several edge cases need guarding. The filter probably sees hides of ordinary child widgets too, so anything that is not a window returns early. Tooltips and other window types are ignored. Nothing is done if the hidden widget is the main window itself, or if the main window is not visible. An empty intersection means the closed window never overlapped us, so it leads to no update at all. Children that are windows themselves are skipped.

The undone-parcel problem is separate, and its fix lies outside this filter. The undo path probably has to drop a deleted object from the selection and redraw so the highlight goes away. Redo probably must not restore that selection. I still need to look at where undo and redo touch the selection and the map redraw.

The tests need to pin both behaviours down. For the repaint, I count paint events on the map with an event filter. I show a `QMenu` and then a `QDialog` at (40, 40) over the map, hide each one, and expect a nonzero count. I then place the dialog `map().width() + 300` to the right, hide it, and expect zero paints. For the parcel, I digitize it with three clicks and a double-click and pick it, then check that a pixel inside it differs from the earlier background. After `tbUndo`, the object must be `Deleted`, the selection empty, and the pixel back to the background, both before and after `RedrawMap`. After `tbRedo`, the object must no longer be `Deleted` and the selection must still be empty.